When a host switches real-time rendering off while notes are still waiting to be built, the waiting notes stay held back by the time budget. An offline bounce should start every waiting note as soon as it is built, so nothing is delayed or dropped.

In start_waiting, a waiting note is only fetched from ahead_->ready when note_time_.count() is positive. If the note is still missing, or the budget is spent, it stays kept in waiting_. Nothing in that check looks at real_time_. So after real_time(false), notes queued under real-time mode are still gated by note_time_. If that budget is spent they can sit there, and probably end up past kLatest and counted in dropped_notes_. I plan to fold the condition into one small in_time lambda that is true when real_time_ is off or the budget is positive, and use it for both the fetch and the keep check. Keeping a single predicate stops the two checks from drifting apart. The kLatest drop path before them stays as it is.

The test starts in real-time mode and plays every key so some notes wait. It then turns real-time off and waits until the builder has the waiting notes ready. After one more empty block, it expects no waiting notes, 88 active voices and zero dropped notes.